Saving a file atomically (temporary file, sync, rename, with the "Cannot create file" error on failure) only works for a list of lines joined with CRLF. Other callers, such as code writing a host client placement record, need to write arbitrary bytes with the same atomic replace and error behaviour.

Right now SaveLines joins each line with "\r\n" into one string and then, in the same body, does all the file creation work. It defines a fail lambda that throws "Cannot create file" with the path and the system error text, and the header promises that an earlier file is left as it was on failure. None of that is reachable without going through the line joining. So a caller with raw content, for example the newline-terminated "x y screen" text that ParseHostClientPlace reads back, probably cannot save it without getting CRLF endings it doesn't want.

I will split the writing half into SaveFile, which takes a string_view and the path, and have SaveLines build its string and delegate to it. That keeps exactly one copy of the temp, sync and rename logic and the error text. WriteAll changes to take a string_view as well, so SaveFile can pass its data straight through without copying. I also need to declare SaveFile in the header, add the string_view include there, and check WriteAll's other callers still compile. Tests should check that SaveFile writes the bytes unchanged, with no CRLF added, and that SaveLines output stays identical.